The benchmark can't choose how many host threads our CPU device runs. Its peers default to one thread whatever our device uses, so the comparison is lopsided. I want `--threads` to set our CPU device's workers, with peers matching that count by default, and on a GPU build it should say the option has no effect.

This header in vorx::device already hides the CPU/CUDA split behind helpers like synchronize(). On the CPU build there is cpu::workerCount() and cpu::setWorkerCount(), but the bench would have to reach into cpu:: under its own #if to use them. I want two more helpers in the same style: hostWorkerCount() returns the CPU worker count, or 0 on a VORX_DEVICE_CUDA build, where kernels run on the GPU. setHostWorkerCount(workers) forwards to cpu::setWorkerCount and returns true, or returns false on a GPU build. The false return is what lets the caller tell the user that --threads did nothing.

0 works as the GPU sentinel because a CPU device always has at least one worker. The bench can then fall back to hardware_concurrency for the peers. On the bench side I still need the --threads parsing (at least 1), the help text, and a printed threads line. A test should check, on the CPU build, that setting 3 workers makes hostWorkerCount() read back 3, and on a GPU build that the count is 0 and the setter returns false.